Note times before 1970 come out one second late. Evernote timestamps are milliseconds, and a negative count such as -1500 ms is shown as second -1 when it actually falls in second -2. Every time should show the whole second it falls in, both before and after 1970.

Today EdamTimeToUtcDateTime and EdamTimeToLocalDateTime divide the millisecond count by 1000 with C++ integer division. That division truncates toward zero. For positive counts truncation matches flooring, so 1999 ms correctly gives second 1. For negative counts it rounds up, so -1500 ms and -1001 ms both become second -1 instead of -2. I want a floored conversion, MillisecondsToUnixSeconds, and both Edam converters should use it. I will write it as division plus a correction when the remainder is negative, rather than adding an offset before dividing, because an offset would overflow near the int64 minimum.

The note item test has to change its expectation for -1500 ms from -1 to -2. A DateTime test should pin the boundaries: -1001 → -2, -1000 and -999 and -1 → -1, 0 and 999 → 0, 1000 → 1, plus the lowest and highest int64 values. An export test should show that pre-1970 created and updated times are written as the second they fall in.